Once the early stage has settled a run of samples, the reverb still pushes each sample through every later stage on its own. That covers bus A's output taps, the allpass chains and late lines, the late output taps and the mix. The output taps read their delay lines one sample at a time even when every tap reaches back further than the run. That per-sample cost adds up in the hot path. I want those later stages to take the settled run as a block wherever their delay lines allow it, with output exactly the same as now.

Right now processBlock takes each settled EarlyRun and, for every sample, calls processFrontAfterTaps and then processBack. processBack runs the allpass chains, then busAOutput, then lateProcess (late lines plus lateOutput), then swirl, resonators, bloom, mix, duck and the output filters. The stages keep separate state: bus A's taps read shortTapLines, the late taps read their own lines, and the chains and late lines only feed back into themselves. So I can reorder the work stage by stage over the run without changing results. First I fill every FrontFrame. Next I run bus A's output for the whole run, then chains and late lines sample by sample into an x[t][8] buffer, then the late output for the whole run, and last the mix per sample.

To do that I split processBack. processBackMix takes oL, oR, lL, lR and does everything after them. lateLoop is lateProcess without the output taps. The single-sample processBack and lateProcess stay as thin wrappers, so other callers keep their behaviour. The taps also get a run form, OutputTaps::sumRun. It uses the block path only when canReadAhead holds, count is at most aheadLength, and the line's filled count reaches needed. Under those conditions no tap reads a sample written during the same run. It then reads each tap with readKnownAhead, writes the inputs with writeRun, and calls forgetAhead so any cached readAhead result is dropped. Otherwise it falls back to the exact per-sample sum then write. busAOutputRun has to copy busAOutput's mid/side sums, spread clamp, gain caching and flushNonFinite exactly. I still need to check that lateOutputRun matches lateOutput just as closely.

The run must never exceed EarlyRun::length, and the stack buffers are sized to it. A test should compare the output of processBlock against sample-by-sample processing, bit for bit. It should include the start, while the tap lines are still filling, short runs, and changes of spread or program while the block runs.